Sound always goes through the default output path, so a player whose wave-out playback fails or stutters cannot ask for DirectSound, and the reverse is also impossible. We want a setting to pick the sound output: automatic fallback, wave-out only, or DirectSound only. It should be saveable in the settings file and also settable from the command line.

The settings table in this file describes each saved key: its type, its allowed choices, a help line, and a getter and setter on a Settings field. Today there are choice keys for display, scale and colours, but none for sound. The Settings struct is gaining a SoundOutput field that defaults to Auto, and startup probably passes it to StartSoundOutput. So this file needs a matching "sound_output" Choice entry. Its choice strings must follow the order of the enum values, since the generic Get and Set presumably convert by index. I am reusing the Get<&Settings::...> and Set templates rather than writing a one-off parser. This keeps the saved file, the command-line override and the written-out header all driven from one table.

The command-line option "--sound-output" pushes an override under the same key "sound_output". The key string here has to match it exactly. A test should confirm that each of "auto", "waveout" and "directsound" round-trips through save and load to the right enum value, that an unknown word is rejected the same way as for other choice keys, and that the default stays Auto when the key is missing. I still need to check that the header text lists the new key.